The plugin editor's top bar is not painted as a distinct strip above the panel. Its background, bottom row and preset button face should all show their intended dark colours, and the panel area right below the bar should stay separate from it and still be dark. That keeps the layout readable and gives a visual contract that tests can check.

The editor fixture already checks that resizing splits the height between bar() and the panel, so their heights sum to the editor height. Nothing yet checks what is actually drawn. The bar probably either does not fill its own background or is painted under or over by the panel, so it does not come out as a solid 0xff0a0b0c strip with the preset button face in 0xff181e24. I expect the fix belongs in the bar's paint routine, and perhaps in the editor's child order. That needs a look before I settle on it. I would rather not override painting in the editor itself, because the bar should own its own look.

To pin this down, I render the whole editor at 1056×656 into an RGB image with paintEntireComponent. Then I sample a few pixels: one at the top left, one on row 57 as the bar's last row, and one a few pixels into presetButton at its vertical middle. Row 60 must differ from the bar colour and still have brightness below 0.1. This assumes the bar at this size ends just after row 57.